The launcher's built-in artwork (window backgrounds, default preview, icon, pointer) ships as SVG. It should ship as raster images instead, and on high-density screens it should look sharp by using a double-size version of each picture where one exists.

Every window's art constant points at an SVG resource: main_background, edit_background, default_preview, icon and pointer in this file, plus the about, video, wizard and add backgrounds elsewhere. The application icon set in main also uses an SVG. Rendering these depends on SVG support at runtime. Moving to PNG removes that dependency. The cost is that a single bitmap looks soft when the device pixel ratio is above 1. So I switch each path to .png and teach readAt in picture.cpp to try a sibling file named with an @2x suffix before the extension.

The @2x lookup only applies when ratio > 1 and the path starts with ':'. That limits it to bundled resources, so user screenshots and CD images are left alone. If the @2x file is missing, the plain file is read as before. This relies on every resource path having a dot. These constants all do, but it is worth keeping in mind. The resource file still needs a look, so the new PNGs and their @2x variants are registered there. A test should check that ratio 2 picks the @2x resource, that ratio 1 and non-resource paths keep the original, and that a missing @2x file falls back.